Queries on tables with date fields, such as Scheda_Cliente, whose WHERE clause compares a date field with a text like '20120301' should be answered by SQLite through the SQL translation, with exactly the same result as the in-memory evaluation. That means the same records in the same order, or the same data error when a stored date is not a real date or is in the wrong format, even if that record falls outside the period asked for. These are the hotel's most frequent queries, so they should not silently take the slow path or give different answers.

As far as I can tell, the in-memory evaluation reads each record's date fields as real dates. A stored value that is not a valid date, such as '20100431', or that uses another format, such as '2012-03-01', makes the whole query fail with an ErroreDati. SQLite only sees text. If I handed it the condition as plain text comparisons, it would filter out the bad record and report no error at all, and blanks, empty strings, blobs and NULLs would compare by SQLite's own rules rather than ours. The existing test StessiRecordInSqliteEInMemoria only covers a simple numeric case. So date comparisons are probably being kept out of translation today, which is the cautious choice but the slow one.

The key difficulty is that matching the in-memory result means matching its errors too. A record that no condition would ever select can still make the in-memory query fail, just because its date cannot be read. The translated query therefore has to look at the dates of the records it leaves out, not only the ones it returns. I see two ways to do that. One is to give SQLite a function that checks and converts the record's dates, called once per record. The other is to let SQLite run the condition as ordinary SQL and then separately check the dates of the excluded records. Which one is cheaper depends on how much of the table the period covers: a narrow period excludes most rows, so the per-record call is better, and a wide one excludes few, so the separate check is better. Picking between them by that share seems more sensible than always doing one of them.

The edge cases come mostly from the data. I need blank and empty dates, a blob in a date column, NULL in NumeroHotel and in DataPartenza, the 29 February of a leap year, and the turns of a month and of a year. The conditions need to cover every comparison operator including <>, Is Null, Not, or, a comparison against the empty string, and a short text like '2013' that is not a full date. I also want one condition covering almost the whole table, so the choice between the two strategies actually flips within the test.

Order matters too. The test compares whole listings as text, so the translated query has to return rows in the same order as memory. The checks on excluded records must not change that order.

The test builds three SQLite files. All three contain the same valid rows. Errata.mdb adds one record outside every period whose second date is impossible. Iso.mdb adds one record with an ISO-formatted arrival date. For each file and each condition it reads the result with translation off and then on. It turns every value into text, writing NULL for nulls, and turns an ErroreDati into "errore: " followed by its message.

The test pins down three things. First, interrogazioniTradotte goes up by exactly one for the translated read, so the query really went through SQLite. Second, the two listings are identical. Third, memory reports an error on exactly the files other than Valide.mdb, which keeps the test honest that the bad rows really do trip the in-memory path. I reset impostaTraduzioneSql(true) after each pair so later tests are not affected.